Building each SELECT command does more allocation than it should. The AID scan sends 255 SELECTs, and every command is assembled from several temporary byte buffers that are copied or moved and regrown along the way. The GET RESPONSE command has the same pattern. I want each of these commands built once into a single buffer that is sized up front. The bytes sent to the card and the debug output must stay exactly as they are.

Right now `select_aid` decodes the "00a40400" header with `from_hex` and appends the Lc byte with `concat`. It then decodes the AID with another `from_hex` and concatenates that on, then adds the trailing Le zero with a third `concat`. Each step makes a fresh `ByteBuffer`, and the concatenations can regrow the vector, so one SELECT costs several allocations. Since the scan runs 255 of these, the overhead is worth removing. `read_response` does a smaller version of the same thing for "00C00000" plus `le`. I could just reserve before the first `concat`, but `concat` takes its buffer by value and `from_hex` always returns a new vector, so the temporaries would remain.

Instead I'll split the hex decoding into an `append_hex` that writes into a caller's buffer, and reimplement `from_hex` on top of it so existing callers keep working. Then each command reserves 4 + 1 + aid.size()/2 + 1 bytes (or 5 for GET RESPONSE) and pushes into that one buffer. For the header I pass the literal's length as `sizeof HEADER - 1` so the terminator is not counted. Lc stays `(aid.size() >> 1) & 0xFF`. An odd-length AID or a non-hex digit still stops decoding early, the same as before, because the loop is unchanged. A test should compare the built SELECT and GET RESPONSE bytes against the old `concat` output for a few AIDs, including an empty one.